Settings writes can be lost when two processes change the store at the same time, such as the program and the command-line tool, or two copies of the program. Each reads the file, changes one value and writes the whole text back, so one writer's change disappears. Other problems need fixing too. A dangling or chained symbolic link is replaced by a plain file. A read-only settings file is silently overwritten. Root editing another user's store takes that file over. Writing a value that is already stored still fails when the store cannot be written. Concurrent writers must keep every change.

Today WriteString resolves the path with canonicalFilePath, but only when that path is non-empty. A dangling link therefore falls back to FPath itself, and the rename replaces the link with a regular file. The method then runs mkpath on the folder before doing anything else. It reads the whole file, computes the updated text with SetIniValue, and returns early only when the text is unchanged. Otherwise it writes a mkostemp temporary, copies the mode, fsyncs and renames it over the target. Nothing coordinates with other processes. Two writers can both read the same old text, and the second rename drops the first writer's key. That race is the main bug.

The fix is to hold an exclusive flock across the read-modify-write. I cannot lock the settings file itself, because the rename gives it a new inode every time. So TStoreLock locks a separate ".name.lock" file next to the final target. That lock file is never removed. If it were unlinked, a late locker could end up locking a file that no longer has a name. It is opened O_RDONLY, since flock does not need write access. This means a lock file created by root still works for the user. A stuck holder must not freeze the caller, so the lock is polled with LOCK_NB and a backoff from 1 ms up to 20 ms. After a 5 second deadline the write fails. Once the lock is held, the file is read again and the value compared again, because another writer may have changed it in the meantime.

Link handling moves to FinalTarget. It follows symLinkTarget hop by hop, up to 40 hops, and returns the last target even when that target does not exist yet. A link loop gives an empty result, and the write then throws setFailed. ReadWholeFile should also treat ENOTDIR as Missing rather than Failed.

The check for an already-stored value now comes first, before mkpath and before locking, and it uses FindIniValue. A store the user may not write can then still serve a program that only stores values that are already there. Before replacing an existing file I ask the kernel whether the user may write it, with MayWrite. This opens the file O_WRONLY without truncating it, which covers mode bits, ACLs and read-only mounts in one step. The check is needed because a rename only requires write access to the folder.

I replace the hand-written temp file with QSaveFile and drop WriteAll. I expect QSaveFile to copy the permissions itself. For ownership, I fchown the temp handle to the old uid and gid when they differ from the effective ids. This keeps root from taking over a user's file. If fchown fails, I ignore it: the file simply becomes this user's, as any replaced file would. The error message also changes. "Failed to create key" is reported when the file or section does not exist. Otherwise the error is "Failed to set data for" the name.

The edge cases are a missing folder, a missing file (no MayWrite check is possible then), an unreadable file (still setFailed, since rewriting it would lose its contents), and lock timeout or an open error on the lock file. The existing kill test should keep passing. A new test should fork several writers, each writing its own keys into one shared section. It should require every child to exit cleanly, no key to be missing, and exactly one "[Shared]" header in the result.